When the main window shrinks, the floating photos panel can end up partly or entirely outside the visible area. The same happens when the panel grows to fit a new picture. Its title bar, the only way to drag it, may then be out of reach. The panel should always stay within its parent window so the user can grab it again.

The photo panel is a child QFrame that the user moves by dragging its title bar and resizes with a size grip. Its event filter only looks at those two widgets. Nothing reacts when the parent window is resized. take_size_of_picture resizes the panel to the picture plus the title height, but it never checks where that leaves the panel relative to the parent. So a smaller window or a bigger picture can push the panel out of bounds for good.

I'll add a private helper, keep_inside, which clamps the top-left corner to the range from zero to the parent's size minus the panel's size. A lower bound of zero keeps the title visible when the panel is larger than the parent. I call it after take_size_of_picture resizes the panel. I also install the panel as an event filter on its parent and call it on QEvent::Resize, returning false so the parent still handles the event. Reusing the existing eventFilter avoids a separate watcher object.

The chronogram panel has the same problem and gets the same treatment. A test should shrink the parent and check that the panel's geometry stays inside, pinned at zero when it is oversized.